Rounding doubles to 32-bit integers with RoundToInt is slower than it should be, because it goes through a hand-written half-to-even rounding step. I want a faster RoundToInt that gives the same results as the standard library's nearest-integer rounding, including ties, huge values, infinities and NaN.

Today RoundToInt passes the result of RoundHalfEven to ClampToInt. The software half-to-even step is probably the costly part, since the hardware can already round to nearest-even. I plan to keep the current path under a new name, RoundToIntSlow, as a fallback and a point of comparison. Then I will write a new RoundToInt that leans on the platform's rounding. One catch is that std::nearbyint follows the current rounding mode. The contract I am pinning is the default round-to-nearest-even mode, and my reference uses that mode.

The test checks RoundToInt against std::nearbyint plus explicit clamping. NaN maps to 0. Values at or beyond 2147483647.0 saturate to INT32_MAX, and values at or below -2147483648.0 saturate to INT32_MIN. The fixed cases cover several traps. Ties must round to even. 0.49999999999999994 breaks an "add 0.5 and floor" approach. Values just inside and outside both int32 limits, ±1e300, the infinities, NaN and -0.0 are included. 4503599627370497.0 sits where the fractional bits run out. About 20000 random int64 values scaled by ldexp add broad coverage of fractional parts. Callers of the old name still need a look.